When the host sends a temperature request to the option and nothing in this build handles the oven redirect, the request stays marked pending. GetTemperature then reports "a request is being carried out" indefinitely, and the host was told the request was accepted. Menu entries whose windows this build does not include fail the same way: clicking them appears handled, but nothing opens. The wanted behaviour is that both cases tell the host the request or entry did nothing and explain on the status line that the feature is not available in this version.

Today TOption::SetTemperature records the requested setpoint, sets gOption.SetTempPending, calls DeliverOvenRedirect(1, 0) and writes Value = 0 no matter what happened. DeliverOvenRedirect can evidently fail to deliver: its result is usable as a boolean, and the tests install and clear a handler through SetOvenRedirectHandler. When it fails, the pending flag is never cleared, so GetTemperature keeps returning status 6 until the option is reinstalled. On the menu side, DispatchMenuCommand returns a bool that is false only when an action is refused with a message box. It calls ShowOptionWindow and ignores that result, so CommandMessage writes Value = 0 even when no window opened.

For the oven I keep the call order and check the delivery result. If nothing took the request, I clear SetTempPending, show "Oven temperature control is not available in this version" on the status line, and answer Value = 1, still returning 0. Checking for a handler before setting the flag would also work. Setting the flag first and rolling it back keeps the existing ordering, so a handler that reads the pending state while it runs still sees it set. LastSetTemp stays recorded either way, which seems harmless.

For menus a bool can no longer carry the outcome, because "refused" and "not available" need different handling. A refusal leaves Value unwritten. Not-available writes 1. I am replacing the bool with an enum of handled, refused and not-available and updating the header comment. A small helper, ShowForMenu, shows the window and, when that fails, puts "<title> is not available in this version" on the status line. The title comes from MenuCaption: keep the text after the last comma, strip the ampersands and any trailing dots. That way the message uses the wording the operator sees in the menu, not the internal window name.

There are edge cases. Manual Locate first restores the "locate" window as a courtesy. That call should not decide the outcome; only the wizard window does. The refusal paths for a running measurement must still return early as refused. The datafile comment entry only tries its window when a data file exists. Without one it keeps the existing information box, and I leave that path's answer as it is.

Elsewhere, CommandMessage has to map the enum: refused returns 0 without touching Value, and not-available writes 1. Install needs to register the option windows, and Uninstall needs to unregister them. Otherwise even the log, error-count and debug-log windows would report as unavailable. ShowOptionWindow probably resolves names through that registration, which still needs a look.

The tests should pin down several things. With no redirect handler, SetTemperature answers 1, leaves nothing pending, shows the status text, and GetTemperature reports status 0. With a handler, exactly one delivery of (1, 0) happens, the answer is 0, and status is 6. For every menu entry, the entries backed by real windows (status log, error count, debug log) end up visible and Normal after being hidden and minimised, with Value 0. Every other entry answers 1 with its own caption-derived status line. The ORVX II variant has no utilities or wizard submenu ids. The comment entry, when a data file exists, also reports not available.